The purchase window paint benchmark times the plain and skinned windows only into a pixmap at device pixel ratio 1. On scaled (HiDPI) screens the skin's bitmaps get stretched and the text is drawn at a higher resolution, and none of that cost is measured. The benchmark also never checks that anything was painted: an empty or identical render would still print a good ratio and exit successfully. It should report timings for a scaled screen as well as the unscaled one. It should also fail when what it timed is not a real, distinct picture of each window.

Today the benchmark builds one QPixmap the size of the skinned window and warms both windows up for five rounds. It then times `repaints` renders of each through `repaintMs`. It prints the medians and the skinned/plain ratio against a target of 2, and always returns 0. The pixmap has no device pixel ratio set, so it only says how the skin costs at scale 1. Nothing in it looks at the pixels that came out of the render.

I want the measurement repeated at ratio 1.0 and 2.0. At ratio 2 the pixmap has to be twice the window size in pixels, with setDevicePixelRatio set to match. The window then renders in logical coordinates just as it would on a scaled screen, with stretched skin bitmaps and sharp text. The simplest way is to wrap the existing warm-up and timing loop in a loop over the two ratios and make a fresh target each time. I would rather keep the `repaintMs` helper as it is than write a second render path. The header line with window size, skin object count and repaint count stays outside the loop and is printed once. Each ratio gets its own block showing the target's real pixel size, the two medians and the ratio.

For the "was anything drawn" check, I render each window once more after timing. A small `picture` helper fills the target black, renders into it and returns the QImage. A `colourCount` helper collects distinct QRgb values into a QSet, sampling every third pixel in both directions so the check stays cheap at the larger size. A picture counts as drawn when both renders have at least 16 colours and the two images differ. The colour floor catches a blank or flat fill. The inequality catches a skin that silently did nothing, so the skinned render matches the plain one. Filling black first matters: otherwise a render that draws nothing would still show whatever the last timed paint left in the pixmap.

Edge cases: sampling on a stride of 3 could in principle miss thin detail. But 16 colours is a low bar for a window with text and a skin, so I accept it. QImage's operator!= compares pixel data, which is what I want. The device pixel ratio is printed with %.0f, which is fine for 1 and 2.

The exit code becomes 1 if either ratio failed the drawn check, and each failing ratio's line says "NOT DRAWN". That turns the benchmark into something a script can rely on, not just a timing printout. Checking by hand would be running it offscreen and seeing both ratios report many colours and exit 0. Forcing the skin off, or rendering an empty widget, should flip the exit code.